The X error window tests carry their own copies of things other game tests probably need as well. One test builds its own crash-report check: it watches a Documents folder under the test home and the size of VARENTIOEXdump.txt in the demo folder. Another test holds a whole routine that unscrambles system.dat, turns off the quick save's question and scrambles the file again. Both tests start openbox through a helper that only knows openbox. These pieces should live in the shared test base, so every test can use them and the tests read only as what they check.

Today the destroyed-window test does its crash-report bookkeeping inline. It creates m_home / "Documents" so that a report lands there first and not in the game's own folder. Before the game starts it records the size of VARENTIOEXdump.txt under VX_DEMO_DIR, and a missing file counts as size 0. At the end it expects no dump in Documents and no change in that size. The forty-closes test carries a free function, AskNoQuestionOnQuickSave. It reads system.dat and asserts the length is kSystemDataFileSize. It takes the seed from the last four bytes, little-endian, unscrambles the body with ScrambleBuffer, decodes a SystemDataHeader and sets noConfirm[3]. Then it encodes, scrambles again and writes the file back. Both tests call StartOpenboxOrFail.

None of this is specific to X errors. Any test that makes sure the game ends cleanly wants the same crash-report watch. Any test that sets up an option before launch wants the same read, change and write of system.dat. So I am moving these into the fixture base (probably xvfb::GameUnderX or something it builds on). I split the work into WatchForCrashReport(), called before the game starts, and CrashReportWritten(), called at the end. The system data part becomes ChangeSystemData(path, callback): the callback gets the decoded SystemDataHeader, and the helper does the seed, scramble and encode work around it. A callback fits better than a helper per option, because each test changes a different field. Keeping kQuickSaveQuestion and its comment at the call site keeps the meaning of the test next to the test.

For the window manager I generalize StartOpenboxOrFail into StartWindowManagerOrFail(manager, {"openbox"}). The brace list suggests an argument vector, so other tests can start a different manager, or openbox with flags. The openbox-only helper may still be used elsewhere. I need to check that before I remove it or turn it into a thin wrapper.

Edge cases to keep exactly as they are. The Documents folder has to exist before the game runs, so WatchForCrashReport must create it and not only remember paths. An absent demo-folder report reads as size 0, so a report that appears for the first time still counts as written. The before size lives in fixture members, since the two calls are now split. Calling CrashReportWritten without a prior watch should fail clearly and not compare against garbage. In ChangeSystemData the size check and the write check have to stay ASSERTs. The test wraps the call in ASSERT_NO_FATAL_FAILURE, and that only works if the helper returns void and raises fatal failures.

Other changes follow from the move. Includes that only the removed code used may be dropped here, such as fstream, iterator and whatever declares ScrambleBuffer. They must be added to the base instead. I need to check whether VX_DEMO_DIR and kSystemDataFileSize are visible there as well.

These are behavior-preserving refactors, so the checks are the existing ones. The destroyed-window test must still see "status 0", still find system data written, and still report no crash report. The forty-closes test must still launch with the question off, so every quick save brings the error box straight away and not a confirmation. If the seed or scramble handling drifted during the move, the game would probably reject or rewrite system.dat and the box sequence would change. That makes this test the real guard for ChangeSystemData. A small direct test that round-trips a change through ChangeSystemData and decodes it back would be a cheap extra check.